Part documents reach STEP, IGES and STL directly: they link OpenCASCADE's data-exchange toolkits (the STEP and IGES readers and writers, the XDE document and colour tools, the STL writer) into the core model code. Every build and process that uses parts pays for those heavy libraries, even when it never imports or exports a file. The exchange support should stay out of the core and be needed only when a STEP, IGES or STL file is actually read or written. If that support cannot be made available, the user should get an ordinary export error or import failure, not a crash. Import and export should otherwise behave as they do today.

Today the part document code calls the OpenCASCADE translators itself. writeStepFile wraps a STEPControl_Writer in a QuietMessages guard that clears the default messenger's printers. writeColouredStepFile opens an XCAF document through XCAFApp_Application, adds the shape and one sub-shape label per coloured face, tags each with an sRGB surface colour, and writes it through STEPCAFControl_Writer, closing the document on every path. writeStlFile meshes with BRepMesh_IncrementalMesh and then writes with StlAPI_Writer in ASCII or binary mode. On the import side, addImportedBody has two near-identical branches, one for STEPControl_Reader and one for IGESControl_Reader. All of this pulls the exchange headers, and with them the toolkits, into the model.

I want one narrow boundary for everything that translates formats. The model will ask an accessor for the exchange, XDE or STL interface, passing a context word ("export" or "import"), and call one operation that returns an error string, empty on success. The accessor probably opens the module on demand and throws ModelError when it cannot; the context word probably lets its message read naturally for the caller. Returning strings rather than throwing keeps exceptions, OpenCASCADE's Standard_Failure included, on the module's side of the boundary, so the model only turns a non-empty string into ModelError. The alternative the code suggests, a local helper wrapping each writer, would tidy the code but leave the link dependency where it is.

QuietMessages, the XCAF document lifetime and the write-status checks all move behind the boundary. I still need to check that the module keeps Quantity_TOC_sRGB for the colours and closes the document on failure. The colour list is converted from Rgb pairs into a vector of coloured faces, with the vector reserved to the input size. The error wording ("cannot be converted to STEP", "cannot write" plus the path) now comes from the module, so it should probably stay close to today's text.

In writeStlFile the meshing stays in the model, because it depends on the shape's box size. I fetch the STL interface before meshing, so a missing module fails fast instead of after a costly mesh. That call sits inside the try that catches only Standard_Failure, so a ModelError from the accessor passes through unchanged, which is what I want.

For import, the STEP and IGES branches collapse into one. The format is picked from the lowercased extension's first letter: "step" and "stp" start with 's', "igs" and "iges" do not. addImportedBody reports failures through lastError_ and a null return rather than by throwing, so it needs a new catch for ModelError that stores e.what(). The BRep branch stays local. The null-shape check after the try still applies to whatever the module hands back. Other files that include the reader headers drop them too. The benchmark's direct Boolean cut probably moves out for similar reasons, but that needs its own look.

Tests should pin down these behaviours. A plain STEP export must read back as the same shape. A coloured export must keep the face colours. STL must write in both ASCII and binary. STEP and IGES imports must still produce bodies. An unreadable or mislabelled file must leave a message in lastError_ and return null, and export failures must surface as ModelError with a useful message. If the module can be made unavailable in a test, import should set lastError_ rather than throw.